Building an engine in tests, or in anything that embeds it, today means making a scratch folder, going through a settings store, and reading the wave ROM from disk by path. The engine should take the wave ROM and program bank as in-memory data. It should do no file or settings I/O of its own, so tests stay hermetic and hosts decide where data comes from.

Right now CplugMaster's constructor takes an EngineEnvironment. It creates or accepts a settings store, reads settings, and works out a data folder. It then loads wavrom.bin through Cdoc's path-based loadRom, falling back to a built-in image, and loads a backup. When env_.saveOnDestroy is set, the destructor writes the backup and settings back out. Because of that, every engine test calls freshFolder and testEnvironment, and the truncated-ROM test has to write a file just to feed the engine. I will make the constructor take plain data instead: a wave ROM byte vector and a program bank. The ROM goes to doc_->loadRom(data, size). The bank is loaded only when its size equals Ckv_soundMan::BankSize(), so an empty or wrong-sized bank leaves the default programs. Cdoc loses its path argument.

Once the engine no longer picks between a folder file and a built-in image, waveRomLoaded, the wave-ROM description and the backup and settings members no longer mean anything. They go, along with the matching assertions. Finding files and persisting them probably moves to the plugin host, and that code still needs a look. The tests switch to testData(). The truncated-ROM test passes the shortened vector directly, and the no-ROM test only checks that it plays silence with one voice still active.